In the poetry and combination modes, every ordered pair of the user's characters becomes a name, so n characters give n × n names. If someone pastes a long text, the app tries to build billions of names. It should turn down an oversized pool with a clear message and never build an unbounded list.

PoetryGivenNames walks the whole row twice, nested, and reserves row.size() squared slots up front. The output grows with the square of the input and nothing limits it. A pool of a few thousand characters already means millions of strings, and the reserve call alone can ask for a huge allocation. I'll put a cap, kMaxPairCharacters at 500, in the header. PairPoolProblem gives the message for a given count: empty when the count is within the cap, otherwise a Chinese message with the count and the limit that asks the user to use fewer characters.

Refusing up front gives a better message than quietly truncating. Still, I'll also make PoetryGivenNames pair only the first kMaxPairCharacters entries, so a caller that skips the check cannot blow up memory. The cap is inclusive: exactly 500 characters passes. The callers in both pair modes probably still need to check PairPoolProblem before they generate anything. Tests should cover: 500 gives an empty message and 501 does not; a row longer than 500 yields 500 × 500 names; and a small row keeps its a-outer ordering.